The test sources are formatted by hand, and it shows. Some long calls are wrapped early, others run far past the line length the rest of the code keeps. Guard clauses sometimes sit on one line with their `GTEST_SKIP()` and sometimes do not. Includes are not always in order, and continued expressions break in different places. Reviewing or touching these tests means fighting or copying a different style each time. I want the test code brought to one consistent, tool-enforceable layout, with no change to what any test does.

The suite is written in several styles. In this file, guard clauses such as `if (target::isWindows()) GTEST_SKIP() << ...` put the condition and the skip on one line. Long `EXPECT_EQ` and `runProgram` calls run past the width the rest of the code keeps. The openssl argument list for the signing test is wrapped by hand so that the status, the expected `0` and the streamed output are run together. In contrast, `EXPECT_EQ(manifestRequests(), ...)` is broken across two lines even though it fits on one. The other test files have the same mix: report calls in the progress window tests run too long, argument lists in the signed-road and publisher tests are wrapped short, and one include block lists `QDir` before `QDateTime`.

The cause is simple: nothing enforces a layout, so each test carries the habits of whoever wrote it. I don't want to fix only the worst lines by hand, because that just adds one more style. I'll let the formatter decide everything and apply its output to the whole test tree at once. Fixing lines as I happen to edit them would spread the churn over many unrelated changes and keep the inconsistency going for a long time. One formatting-only pass is easier to review and easier to skip in blame.

The resulting shape follows a few fixed rules. Short if statements always break, so every `GTEST_SKIP()` guard gets its own indented line. Calls that overflow the column limit are broken at argument boundaries and aligned to the open parenthesis. Where a call fits, it is joined back onto one line, which is why the manifest-requests expectation collapses. Binary operators in continued expressions lead the new line: the `+ extra` in `publishSigned`, and the `+ QByteArray::number(proxy.port())` inside the proxy script body. Lambdas in the failure-report table are split when they don't fit and left inline when they do. Includes are sorted. The `RunningCopyText` constant breaks after the `=`.

The main risk in a pass like this is changing meaning by accident, so I'll check the places where the token stream matters. Adjacent string literals in the PAC script must still concatenate exactly as before. The `+` that now starts a line has to belong to the same expression. The streamed message after `ASSERT_EQ(...)` has to stay attached to that assertion, not end up on a new statement. Turning a one-line `if` into two lines must keep the skip under the condition, with nothing else pulled into its body. UTF-8 string contents such as the Chinese messages must come through byte for byte, since tests compare them against program output.

Nothing outside the test sources should need to change. If the project's formatter configuration doesn't already describe these rules, it probably has to be added or adjusted alongside. I still need to confirm that, and confirm that every test directory is covered rather than just the three or four files I'm looking at. Ideally the same configuration also applies to new code, so the drift doesn't come back.

For verification, the proof is that behavior is identical. The whole suite should build with no new warnings and give the same pass and skip results on Linux and Windows. The Windows-only and Linux-only skips especially should still skip on the other platform with their messages unchanged. Running the formatter a second time over the result should produce no further changes, which pins the layout as stable and makes it checkable later.